The project names its compile-time constants inconsistently. In the datagen tool and the football data code they carry a "k" prefix with camel case, such as the font path, the usage text, the team limit and the calendar year bounds, while other code seems to spell constants in upper case with underscores. This mix makes the code harder to read and search, and new code has no clear pattern to follow. I want every such constant spelled in the upper snake case style, consistently across the tool, the data headers and the benchmarks. The behaviour, messages and limits must stay exactly the same.

The datagen entry point defines two file-local constants, kFont (taken from the MENAJER_FONT macro that the build sets) and kUsage (the help text). It also reads three constants from the footballdata namespace: kMaxTeams, which bounds the N accepted by --teams, and kCalendarFirstYear and kCalendarLastYear, which bound the YEAR for the calendar. None of these spellings is wrong, but they sit beside the enum-style names such as GOALKEEPER and ROLE_COUNT, and the benchmark already compares against kSquadCapacity. That leaves two conventions for one kind of thing. I am settling on upper snake case because the enumerators and ROLE_COUNT already use it, so this style needs fewer renames and matches what readers see elsewhere.

This is a pure rename, so I have to be careful about what can drift. Every use has to change together with its definition, or the build breaks. In this file that means the strtol range checks and the fprintf calls that print the bounds in writeTeams and writeCalendar, the --help branch in main, and the fontpicture::write call. The conditions themselves stay untouched. writeTeams still rejects a count below 0 or above the maximum. writeCalendar still rejects a year below the first year or above the last one. The error messages and their %d arguments print the same values as before. The comment "found by the build" stays on FONT.

Other files have to change as well. In the footballdata header, kClubCount, kSquadSize, the season constants, the calendar bounds and kMaxTeams all become upper snake case. The generator's file-local tables follow: the name lists, the cities, the foreign origins, the clubs, the squad places and the attribute shapes. A comment inside Club that refers to kCities has to be updated so it points at the new name. The squad benchmark renames its visible-row count and frame budget, and it switches to SQUAD_CAPACITY, which is probably renamed wherever it is declared; I still need to check that declaration. I also need to grep the whole tree for leftover k-prefixed identifiers, including comments and docs, because a stale name in a comment is easy to miss.

A test should pin down that nothing behaves differently. The --help output must be byte-identical. --teams must still accept 0 and the maximum and reject one past it, and the calendar must still accept 1900 and 2100 and reject the years just outside that range, with the same messages and exit code 2. The generated demo database and the font bitmap should match their earlier output byte for byte. If they do, the rename cannot have changed anything.